The GUI and unit tests for the race calculator check several behaviours more than once, and it slows down reading and maintaining them. The calculator window's start-up test runs twice, once on a missing database and once on an empty one. Yet every editing and reports-window test already starts from a missing database. The empty-race-point test seeds three blank or NULL rows where one would prove the point. Meanwhile, nothing checks that choosing a race point brings the member list back into view. I want each behaviour pinned in one clear place, with no loss of coverage.

Right now `StartsOnAnEmptyOrMissingDatabaseWithoutAMessage` loops over two cases. In the "missing" case it skips `makeDatabase`. In both cases it opens the window and checks:
- the empty racepoint and member lists
- the date pickers, with DayClockSet set to yesterday and the others to today
- the 18 colours, with "Blue" as the current text
- the empty window title

The missing-database case is probably redundant, because every EditingTest and ReportsWindowTest already opens that way without a message. So I'll keep only the empty database and leave a comment that says where the missing case lives. That way nobody re-adds it thinking it's lost.

I'm also dropping the `currentText() == "Blue"` check here. The comment will point to the worked example's "BB" as the first colour chosen. I still need to confirm that check really is pinned in the tests that use that example, so the colour default doesn't quietly go unchecked.

The empty-race-point test seeds three rows: "A" with an empty string, "B" with a NULL, and "C" empty again. One empty row is enough to show the row is reported and the rest loads. I'll rename the test to say "an empty row is said". NULL handling probably belongs with the store's own tests, so I'll note that on the one remaining row. I need to check that those store tests actually cover NULL. I also need to check that the assertions further down in this test don't depend on the count of three rows or on their names.

Next, `ChoosingARacePointReplacesTheMembers` gets one extra behaviour. Before choosing, I hide the member list, the same way it ends up after the last member's next bird. After choosing, I assert the list is visible again. The edit/clocking frame-swap test elsewhere is going away, so this is a natural place to pin that choosing a race point shows the members to pick from.

The other files are being trimmed in the same spirit:
- structured-binding loops instead of local structs
- shared helpers like `workedExample()` for `RaceDetails`
- merged save-name checks

So this file should match that style: fewer, denser tests, and comments wherever coverage now lives in another test.